The graph always plots the whole run from time zero, using the scales typed in Edit1 and Edit2. Users want a window mode, toggled by a checkbox, that shows only a chosen stretch of the run, with the x axis starting where that stretch starts. They also want a readout that tracks what is displayed, so a later part of a long run can be examined on its own.

Right now trace_graphe rebuilds echelles straight from Edit1/Edit2 through lit_echelles, and donnees_trace carries no hint of a window. Further down, colonne_pixel fixes min_x at 0 and axe_x starts its labels at 0. Those parts are getting a min_x in Echelles and a fenetre flag in DonneesTrace. On the form side, donnees_trace has to fill fenetre from fenetre_CheckBox9->isChecked(), and trace_graphe has to get the displayed scales from one place, echelles_affichees(). That way the window's starting point and width come from the same spot every time, and I don't parse the edits in one place and work out a window offset in another. Once the pass is drawn, actualise_lecture() refreshes the readout so it matches what Image1 now shows.

SuiviTrace matters for edge cases. It needs to treat a change in min_x or in fenetre as a change of settings. It also must not draw further over the old picture while in window mode, because window curves clip at the y axis. A test should toggle the checkbox and check that a full redraw happens. It should also move the window and check that the x labels start at min_x. Finally it should confirm that with the box unchecked the plot is identical to before.